After a radial-contact run, the solver data screen still shows an axial deflection and a tilt. The radial driver never computes either one, so those numbers are left over from whatever bearing was solved before. The row-2 life boxes have a similar fault. They are blanked only when the run has one row of contacts. A run whose row 2 carries no load, or too little load for its lives to be representable, still shows the lives of an earlier run. The screen should show only values the current run actually produced and leave the others empty, so that no one mistakes another bearing's figures for this one's.

Right now WriteEnglishResults and WriteMetricResults always fill Text53 and Text54 from out.axialDeflectionIn and out.tiltRad. Both write the radial deflection to Text52 the same way. The radial-contact path, StoreRadialInputs, iterates only the radial deflection and never touches the other two fields. Whatever an earlier run left in them is therefore printed as if this run had produced it. FillSolverResultBoxes clears Text55 and Text56 only when contactRowCount == 1. That condition is not the right test. ComputeStressCapacityAndLife already works out a `row2` boolean that is false when row 2's lives cannot be formed, and in that case the old lives remain in the output structure.

I considered two other fixes. Zeroing the stale fields in the radial driver would display ".000000", which reads as a real result rather than "not computed". Inferring from contactRowCount or some other field is fragile and is the very mistake the row-2 check already makes. So I'll add two flags to SolverResults, formedAxialDeflectionAndTilt and formedRow2Lives, both defaulting to false. Each solver path sets them according to what it actually formed. StartingValues sets the axial/tilt flag to true, StoreRadialInputs sets it to false, and ComputeStressCapacityAndLife sets formedRow2Lives from `row2`. The screen then tests the flags and writes an empty string when a value was not formed. The comments need to say why. Text52 keeps being written unconditionally, since the radial deflection is always formed.

There are edge cases. With the English/metric toggle, both writers have to respect the axial/tilt flag, because the values are re-rendered on a unit switch. A single-row run should still blank Text55/Text56. That relies on `row2` being false whenever there is only one row, which probably holds but deserves a check in ComputeStressCapacityAndLife. The default of false means nothing is shown for a run that never set the flags, which is the conservative choice.

The radial-run screen test currently only checks that Text54 is seven characters long. It should instead pin that Text52 is non-empty while Text53 and Text54 are empty, and keep asserting that Text55 and Text56 are empty. A combined-load run should still show its axial deflection and tilt.